When an ODBC 3 client asks for column attributes such as SQL_DESC_OCTET_LENGTH or SQL_DESC_LENGTH, the server gets the wrong value. It passes the request to the back end through the 2.x column-attributes call, and the driver manager answers it with the nearest 2.x code instead. ODBC 3 fields should come back as the back end defines them, so that clients size their buffers and report lengths correctly.

Today colAttributes in the server always calls SQLColAttributes, whatever descriptor the client sends. In the client driver, columnCode no longer folds SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH into SQL_COLUMN_LENGTH. With that mapping dropped and those numbers reaching the server unchanged, the 2.x call at the back end still goes through the driver manager, which swaps a field like SQL_DESC_OCTET_LENGTH for its nearest 2.x code. The meaning is still lost. My fix is to pick the call by the field number. Anything at or above SQL_DESC_COUNT goes to SQLColAttribute, and the rest keeps using SQLColAttributes. Both functions take the same arguments, so I can choose the function once and make a single call. I'd rather do that than map codes by hand on the server, because mapping is exactly the step that loses meaning.

The SQL_COLUMN_TYPE/SQL_DESC_TYPE narrowing after the call stays as it is. One edge case: SQL_DESC_COUNT itself now takes the ODBC 3 path, but the client still maps it to SQL_COLUMN_COUNT. A test should check that SQL_DESC_OCTET_LENGTH and SQL_DESC_LENGTH on a wide text column return the back end's byte count and character count, not the 2.x length.